Numbers in our text formats are documented to read the way the C library's atof does, which would let "inf", "nan", "Infantry" or "0x10" turn into infinities, NaNs or hexadecimal values, and let overflow yield an infinity. Number reading should accept decimal numbers only, never produce infinity or NaN, and round correctly.

The header promises atoi/atof semantics for parseInt, parseInt64 and parseFloat. For reals, atof probably accepts hexadecimal floats and words starting with inf or nan, and returns an infinity on overflow. Since every text format reads its numbers through these functions, an innocent word could become a non-finite value. Filtering words before handing them to the library would still leave rounding and overflow to it. So I will write a decimal reader of my own, round correctly even after a thousand leading zeros or sixty nines, saturate at the largest float and flush underflow to zero, then update the contract comment to match.

The edge cases are sign, point and exponent handling. "-0x2" and "-0" give negative zero, and "-Infinity" gives plain zero. An exponent only counts when digits follow it. Huge exponents must not overflow, and 1e-45 must stay a denormal. A parameterised test compares results bit for bit so that the sign of a zero counts.